Two hand-written COM classes, the stoppable stream handed to decoders and the metadata block reader wrapper, each carry their own identical reference counting: an atomic count starting at one, AddRef, and a Release that deletes at zero. This duplication should go, so that a future COM object gets correct counting without yet another copy.

StoppableStream derives straight from IStream and keeps a std::atomic<ULONG> references starting at 1. Its AddRef increments it, and its Release decrements it and deletes this at zero. ReadableBlocks does the same for IWICMetadataBlockReader, and both keep their destructors private so only Release can destroy them. I want that logic in one place. I'll write a CRTP base, ComObject<Derived, Interface>, in its own header. It derives from the interface, owns the count, and implements AddRef and Release, deleting through Derived so the private destructor and the right type are used. Each class stays final, names ComObject as a friend so the base can reach its destructor, and drops its own count and the two methods. QueryInterface stays per class, because each one answers for different interfaces. The stream's Clone and the block reader's Of factory still rely on new objects starting at a count of one, so the base must start there too.

The metadata file also no longer needs <atomic>. Separately, PlaceFrame's small screenSide lambda is only a thin wrapper around ReadSide, so I'm inlining those calls. A test should pin down that a fresh object reports a count of one and that a final Release destroys it exactly once.